Joining clips cut from an H.264 MP4 with B-frames goes wrong when a clip's end falls between a reference picture and the pictures shown before it. Pictures the viewer should see before the end can be missing or undecodable. The next clip's pictures can also land out of place: a presentation slot shown twice or left empty. I want each clip to keep every picture shown before its end, all of them decodable. The following clip should then take the very next presentation slots, so the joined file plays continuously without stutter or gaps.

The lossless MP4 producer probably decides where a video clip ends by decode time. It takes the sample playing at the end and stops there. With reordered streams that is the wrong question. A picture shown before the end can be decoded after it, and a reference decoded before the end can be shown after it. So cutting in decode order either drops pictures the user asked for, or leaves a hole or an overlap in presentation where the next clip begins.

I'll give the producer a way to find the shortest run of video samples from the clip start that holds every picture whose composition time is before the end. The end has to be shifted by the first sample's rendering offset, because the output's edit list starts presentation at that composition time.

The scan is bounded. It starts from the sample decoded just before the end and looks forward by a reorder depth of 32, which is twice H.264's maximum. Then it keeps extending while any later-decoded sample within that depth would be shown earlier than the latest picture already included. Only then does the next clip's first picture fall into the next slot. When the run reaches past what was decoded at the end, the clip end in milliseconds moves to cover it, so the other tracks stay aligned. Without reordering nothing changes, and the last picture is trimmed like any other track's.

I don't want to cut at the next GOP boundary instead. That would pull in far more pictures than needed. The edge cases I need to handle are a track that is already finished, and one with no samples left. A sample that begins exactly at the end belongs to whatever follows. The header needs a small struct holding the last sample and the end in milliseconds.

The test uses the B-frame fixture and ends at 520, 547, 600 and 900 ms, followed by a 0–400 clip. It should check four things. First, ffmpeg decodes the output with no errors. Second, sorted output pts advance by exactly 3600 at 90 kHz, with no duplicates or holes. Third, the picture count is at least the number of source pictures shown before each end. Fourth, the count is at most three more than that.